Some list-row statuses and message boxes still appear in English when a translator is installed. The costly-key statuses are built with numbers, some boxes carry numbers or a path, and the code-page refusal box now ends with an extra sentence about strong encryption. All of these should be translated like any other shown text.

Right now ShownText::status translates whole known statuses, the known parts ("Done Encrypting." with a " Name kept: ..." reason, a failure with its ": ..." reason) and the running percentage. ShownText::message only translates whole known texts or captions. Any text whose placeholders are already filled in no longer matches a known text exactly, so it passes through untranslated. That covers the costly-key statuses, the costly-key question (which now also takes MaxCostlyKeys as %4) and boxes that name a path. The same happens when StrongTakesAnyPassword is appended to the code-page refusal. Listing every filled-in variant is not possible. Instead I'll recognise a text against its template, translate the template, and fill the same arguments back in. For the appended case I'll split off the known trailing sentence and translate each half.

One trap is that %3 means seconds in CostlyKeyQuestion but MaxCostlyKeys in CostlyKeyTooMany, so the matching must be done per template. A path might also happen to contain text that looks like a template. The header comments need to describe the wider coverage; the actual work belongs in the implementation. Tests should check that, without a translator, every such text comes back unchanged. With a translator, the filled-in and combined texts should be translated while their numbers and paths stay intact.